The benchmark runs rec-host --batch and reports only wall-clock time. It says nothing about how much memory the host process uses while it writes the curve's CSV. I want the benchmark to record the host's own peak resident memory for the curve batch, print it with the timings, and check it against a target figure. A memory regression in the batch path would then show up the same way a slowdown does. The reading must reflect the child alone, not the benchmark process that launched it.

Today the batch helper starts the host with QProcess, forwards its error channel, and waits up to thirty minutes. It throws unless the exit is normal with code 0, then returns the elapsed seconds. All the caller gets back is a double, so there is nowhere to carry a memory figure. The obvious route is the rusage of a waited-for child, but that can count the parent's resident size at the moment of the fork. The benchmark itself holds a lot of data, so its size would leak into the child's high-water mark. That makes getrusage or wait4 the wrong tool here.

Instead I will spawn the host directly with posix_spawn, passing environ, and poll waitpid with WNOHANG. Between polls I read the VmHWM line from the child's /proc status file, which is the kernel's own peak for that process, and keep the maximum in MiB. A short usleep keeps the loop from burning CPU. EINTR from waitpid is retried. Any other negative return throws. Failing to open the status file, or finding no VmHWM line in it, as happens once the child has died but not yet been reaped, is simply skipped. The exit code defaults to -1 and is set only when WIFEXITED, so a signal death still counts as failure in the caller's nonzero check.

The helper goes into the Bench namespace as RunMeasured and returns a small Run struct with ExitCode, Seconds and PeakRssMiB, declared in the header. The batch lambda returns that struct. Callers take .Seconds where they only want time. The curve run's peak is printed and added as a figure with a 1024 MiB target, lower being better. The old thirty-minute timeout is gone, and output channels are now inherited rather than set explicitly. A check should confirm that a nonzero child exit still throws, and that the reported peak is nonzero and well below the parent's own size.